After a UFI (USB) floppy is formatted, finishing the format sends a block-device buffer flush before the drive is released. Transfers already bypass the page cache, so the flush does nothing useful. Finishing a format on these drives should simply release the drive and succeed. Reopening the disk then picks up its new size.

In LinuxFloppyBackend::endFormat, the non-floppy path (a UFI drive, reached when device->floppy is false) issues BLKFLSBUF, releases the drive and returns whatever the ioctl returned. The comment claims this makes the block layer forget old blocks so the next open reads the new size. Since our transfers pass the page cache by, there is nothing cached to drop. The size is picked up on the next open anyway, so the flush adds an ioctl that can only fail. I'll drop it, release the drive and return kStatusOk, keeping the comment accurate. The legacy floppy path with FDFMTEND/FDFLUSH stays as it is.

The fake ioctl handler in the test system should stop answering BLKFLSBUF, so any stray use surfaces as an unhandled request. The UFI format test should stop checking sys.asked(BLKFLSBUF). Instead it should pin down that endFormat(0) returns kStatusOk and that the device is closed exactly once (sys.closes == 1). That close is what makes the next open see the new size.